When the simulated host dies or stops, a process connected to it, most visibly the Discwarden daemon, has no way to find out. It keeps running with a dead connection. Nothing it does can work any more, and if the host starts again, a second daemon can end up beside the stale one. Processes need to be told when their host goes away, but not when they drop the connection themselves, so the daemon can end cleanly with status zero.

Today the host link's reader thread marks the connection dead and wakes any waiters when the socket closes, and that is all. No one outside the link hears about it. The daemon only ends on SIGINT, SIGTERM or SIGHUP, so a killed host leaves it running. I want a process-wide callback, set through the host link, that runs when the reader sees the host close the connection. It must not run when this process closes the link itself, through Disconnect or a root change. So Close marks the link as closing before it shuts the socket down, and the reader checks that mark.

The callback needs its own mutex, not g_mutex. A thread holding g_mutex may be joining the reader, and the reader would deadlock if it took g_mutex to call out. I copy the handler under that lock and call it outside, after I release the link's own m_mutex. For the daemon, the handler probably writes a byte to the existing signal pipe, so clean-up runs on the main run loop as it does for signals. The test in this file has to pin down three things. An explicit Disconnect followed by a reconnect does not fire the handler. Stopping the server fires it exactly once within a bounded wait. After that, IOMasterPort returns kIOReturnNotResponding. The handler is cleared again at the end.